The editor window reaches the application object directly. It calls it to open files, to ask save questions, and to clear its own pointer when it is destroyed. Because of that, the editor cannot be built or tested without the full app. The editor should depend only on a small host interface. It should know its palette and properties windows directly, so that View can show and hide them and keep its ticks in step. The app's pointers to the windows should become null on their own once a window is gone.

Right now EditorFrame calls wxGetApp() for openFile and for prompter(). It uses YarbApp::MapKind. Its destructor resets wxGetApp().editorFrame to null. This ties the editor to YarbApp and to the app headers. I'm adding an EditorHost that YarbApp implements, with openFile(path, kind), newMap and useDebugConsole. EditorFrame takes that host as a reference in its constructor. The save question goes through installedPrompter(), which YarbApp keeps current whenever the prompter changes. MapKind moves to its own header, so the editor no longer names YarbApp for it.

Instead of finding the palette and properties through the app, the editor is handed them in setCompanions. It keeps them as wxWeakRef, so a companion that is destroyed first leaves null rather than a dangling pointer. It binds wxEVT_SHOW on each companion so the menu tick follows when the window hides itself, and it skips a null companion. Because the app's frame pointers become weak refs too, the destructor's manual reset can go. Tests should pin down that hiding a companion unticks its menu item, and that the app's pointers read null after destroyWindows.